The CLI dump commands each spell out by hand the same "write the record, or write JSON null if the receiver didn't send it" logic. The copies are scattered across the E1 and E2 dump code and the channel writer. I want one shared way to emit an optional record, so every dump handles a missing record the same way.

Right now the E2 dump for current, about and signal each has its own lambda that checks the record pointer from the database, calls writeJson on it, and otherwise calls json.nullValue(). The E1 satfinder dump does the same on a std::optional. writeChannelOf returns early with null. The E1 file also keeps a private dumpRecord template that the E2 code can't use. I'll add a variadic template, writeJsonOrNull, to the record-JSON header. It takes a possibly-null record pointer and forwards any extra context arguments, which covers current service plus its EPG list. Because it calls json.nullValue(), the header has to include jsonwriter.h instead of forward-declaring JsonWriter.

I'll move dumpRecord into the shared dump header, build it on writeJsonOrNull, and have the E2 about and signal dumps use it. The optional goes through as a pointer, or nullptr when it is empty. In writeChannelOf, refreshEpg must still run only when a channel is found. Tests should check that output stays the same: null when the record is absent, and the full object, including current-service EPG, when it is present.